The dialog model today exists only as an in-memory account of what a plug-in's dialogs would do. Nothing is ever drawn, so a host with a real screen cannot show palettes or modal dialogs. What is wanted is real windows under the model when a host has them, with the headless host still working as before. A user who moves, hides or closes a palette from its frame should be reflected back in the model. A palette that is destroyed and later recreated should be able to come back where it was, and with the same docking.

Today DialogModel keeps templates by ID and live dialogs in dialogs_. It builds a ModelDialog through Build, runs its init procedure, and decides whether a new floating palette is shown through showNewPalettes. A modal dialog ends when OK's default reaction sets modalEnded. Nothing in this header speaks to a window system. Whatever the plug-in asks for goes nowhere visible: showing or hiding, moving, setting an item's text. Nothing records a window closed from its frame either. The template comment also says the plug-in's three templates are known from the start. That no longer fits if templates come from the plug-in's resources, so the comment should say resources, or set by a test.

The need is a seam between the model and a real window layer. I would rather not teach the model about a platform API, so I plan a small abstract DialogWindows interface. It has Open, Close, Show, Place and ShowText. The model holds it as a plain nullable pointer, windows, and null means headless, so existing tests and the headless host keep working untouched. Open returns bool because a template can fail to build. When it does, the model must treat creation as failed, and must do so before the init procedure runs. The window has to exist hidden before init, so init can set text and bounds on it. Close is called after the destroy procedure, since destroy may still touch items. Each ModelDialog gets an opaque void* window slot for the layer's own handle. That keeps the header free of platform types.

Calls from the plug-in or host have to go through one place. I am adding SetVisible, SetBounds and SetText on DialogModel so the model updates its own state and then forwards to the layer. Going the other way is not as clean. The layer writes bounds and visibility back into the model directly. A frame close marks the new dismissed flag, which is distinct from modalEnded, so a modal loop can tell a cancel-like close from OK. The layer needs to enumerate dialogs, for example to repaint or route messages, so a Live() accessor returns them oldest first.

Remembering placement is a separate need. When a named dialog is destroyed, Forget should store its bounds, group and dockCode in lastPlaces_, keyed by name. LastPlace(name) returns that record, or null if no dialog of that name was ever destroyed. Creation can then restore it. Names may be empty or duplicated. The last destroyed instance wins, and an empty name probably should not be recorded at all. The implementation file and the host's layer need the matching changes. The modal loop needs a check so that dismissed ends it with a cancel result.

Tests should check several things with a fake DialogWindows. Open runs before init and Close runs after destroy. A false from Open leaves no live dialog. SetVisible, SetBounds and SetText reach the layer with exactly the values given, bounds included. With windows null, nothing changes from current behaviour. LastPlace returns the bounds and dock of the last destroyed dialog of a name, and null for an unknown name. A modal dialog closed from its frame ends without counting as OK.